Several test programs each carry their own copy of the code that splits the ZOZO_TEST_DEFAULTS environment variable on ';' into a null-terminated list of configuration lines for ZOZOConfigure. The copies have already drifted in naming and loop shape. The test helpers should share one implementation so the parsing behaves the same everywhere and is maintained in one place.

Right now this test program defines its own defaults() in an anonymous namespace. It reads ZOZO_TEST_DEFAULTS and returns nullptr if the variable is unset. Otherwise it splits the string on ';' and skips empty pieces, because the end > start check drops them. It keeps the strings alive in file-level vectors and returns a char** ending in nullptr. At least two other test drivers do the same thing. One of them uses a copy named test_defaults with a while loop instead of a for loop. I'll move this into one shared test header, test_defaults.h, with testDefaultLines() in a zozotest namespace. Each caller then just swaps in that call.

The shared version has to keep the current contract. That means nullptr when the variable is absent, empty segments skipped (including leading, trailing and doubled ';'), and storage that outlives the call, since ZOZOConfigure may keep the pointers. Some drivers, like the one with frame_rate and display_data, configure more than once per process. So I need to check how the helper behaves if it is called again, because the old copies appended to their vectors each time. A small test should pin down splitting, empty-segment handling and the nullptr return. I'm doing the same consolidation for the System V inspection helpers in the leftover test.